The Form1 dpi and show tests have grown hard to follow. The fakes for Windows's undrawn borders and cloaking are buried inside one test. The Windows 8.1 and Windows 7 tables are whole functions for a few lines each. The move watcher builds its own WM_DPICHANGED and does not suggest the rectangle Windows would. The GDI-leak check runs on the Windows 10 functions only. I want the same coverage in a tighter file: one Windows 10 table that behaves like Windows 10 throughout, the leak check on every table, and shorter comments.

Today `windows10()` fakes only the two dpi queries. The Windows 8.1 and Windows 7 tables come from their own functions, `windows81()` and `windows7()`. `FirstShowAndAfter` builds a separate `undrawnBorders` set of functions. It copies `windows10()` and adds a `dwmGetWindowAttribute` that reports the extended frame 7 pixels in on the left, right and bottom, and a `dwmSetWindowAttribute` that records each `DWMWA_CLOAK` into a function-local static vector. That split is arbitrary, because real Windows 10 has both the dpi queries and the DWM behaviour. I fold the two DWM fakes into `windows10()` and move the cloak record to a file-level `g_cloaks` beside `g_dpi` and `g_systemDpi`. The show test can then call `formAt(96)` with the default functions and clear `g_cloaks` per case. Other tests now get the DWM fakes too. Cloaks they cause only pile up in `g_cloaks` until the show test clears it. Whether the frame-bounds answer changes any geometry in `FollowsChangesOfDpi` still needs a look. Probably only the first show consults it.

The two fallback tables are each one small struct of functions. I write them inline in `kTables` as lambdas returning a `DpiFunctions` with designated initializers. Their explanatory comments move beside them. This needs C++20 designated initializers, which I should confirm the build already uses. It also needs `getDpiForMonitor` to come before `screenDpi` in the struct's declaration order, which I have to check. The plain lambdas convert to the `DpiFunctions (*)()` member because they capture nothing.

`watchMoves` currently reads the flags only for `WM_WINDOWPOSCHANGED`. When it answers, it sends a WM_DPICHANGED whose rectangle is just the current window rectangle. `changeDpi` already builds what Windows would suggest, the old outer size scaled and shifted a little left and down, and sets `g_dpi` as part of that. So the watcher should call `changeDpi` and sit after it in the file. This also makes the case stricter: the move answered inside itself now carries a different rectangle, as on Windows. The rewritten guard reads `lParam` as a `WINDOWPOS` but dereferences it only after the message check short-circuits, so other messages pass through untouched as before. The resize counting and nesting depth stay as they are.

The separate `LeavesNoGdiObjectBehind` test builds one Windows 10 form, does one change, and then checks the count after 100 more. The leak question matters on every table, since the fallbacks take other paths for the frame and small icon. So I move the check to the end of each table's pass in `FollowsChangesOfDpi`. That form has already been through every change in `kChanges`, so the baseline is taken after the first allocations, which the old test got from its one warm-up change. With the check moved, `kChanges` has one user and can become a local of that test.

Several comments I trim without changing what they claim: the `Geometry` description, the show test's summary, and the maximise-activation note. The last folds into the failure message, which now says the activation is one only a maximise gives.

After this, the show test should still see exactly cloak TRUE then FALSE on each case through the default Windows 10 functions. Both move-answering cases should end at their answered dpi with the geometry of a fresh build there. Each table should end 100 changes with the same GDI object count it started them with. Every table should still match the Windows 10 geometry, fallbacks allowed for frame and icon.